The spreadsheet engine has to tell worksheets apart from chart sheets. A workbook whose first sheet is a chart sheet should give a Worksheets collection that counts, indexes and names only the worksheets. Sheets should list every sheet in workbook order, and adding a sheet "after" a worksheet should put it in the right place in the whole workbook. Engine error messages also need to carry non-ASCII text the same way everywhere: caller-supplied names and the engine's own non-ASCII characters should come out once, as GBK library text. That text must not be mangled or encoded twice. Scripts depend on both.

The engine builds its sheet collections from a shared book state through `sheet_engine::MakeSheets`, with a flag that says whether the collection is Worksheets or Sheets. Any bug in how positions map between the filtered and unfiltered views only shows up when a non-worksheet sheet sits before the worksheets. The ordinary tests never build such a workbook, so this path is probably untested today. I want a workbook made directly from a `Workbook` model: a chart sheet first, then "Data" and "More". I wrap it in a `BookState` so both collections are driven from the same state.

The cases I want pinned down are these. Worksheets has a count of 2 and Sheets reports 3 through `Sheets_Count`. Worksheets item 1 is "Data" and Sheets item 1 is "Chart1". Sheets finds "chart1" by name regardless of case. Worksheets refuses "Chart1" with a "no sheet named" error instead of quietly returning the chart. The subtle part is Add with an After argument taken from the Worksheets collection. Item 2 of Worksheets is "More", which is the third sheet of the workbook, so the new sheet must land at model index 3, the fourth sheet, and be a worksheet. Worksheets then counts 3. If Add used the worksheet index directly as a workbook index, the new sheet would go one slot too early, in front of "More". Checking the model's `kind` at that index does not catch that.

For messages, I pin three paths that carry non-ASCII text. Renaming a second sheet to the same non-ASCII name must give "Worksheet.Name: a sheet named '…' already exists" with the name byte-for-byte as the caller gave it. `Range.Resize` with a zero size must produce the engine's own message, which holds a two-byte GBK sequence. `Worksheet.Range` with a non-ASCII reference must quote it back in "is not a cell reference". The point is that the whole message is GBK library text, converted once. Caller names are not re-encoded, and engine literals are not left in another encoding. Comparing exact strings is the only way to catch a double conversion.

I keep each test in its own anonymous namespace block, like the tests around it. The first test needs the engine-state header for `BookState` and `MakeSheets`. The second uses only the existing helpers (`NewApplication`, `AddBook`, `Sheet`, `Sheets`, `SetName`, `Cell`, `StrVariant`, `errorOf`, `kQingHeng`).

Nearby code is moving the same way. Member names now come from per-server member tables rather than a global registry. The recording server gets the Excel or Word table, and fetching the last workbook uses `Workbooks_Count`/`Workbooks_Item` instead of borrowing the Sheets dispatch ids. So the collection tests should use the right members too: `Sheets_Item`, `Sheets_Count`, `Sheets_Add` and `Worksheet_Name`, read with `VariantToString` through a small lambda.

I still need to check whether the engine's name lookup and Add positioning already map filtered indices correctly, and whether any message path converts text twice. If the tests fail, the fix goes in the engine. The expectations stay as they are.